The fixture that plugs in a programmer adapter builds its three listed serial ports (the built-in UART, a Prolific adapter and the FTDI adapter) one field at a time. That is about twenty lines of near-identical assignments, and the differences between the ports are hard to see. Make each port a single readable line of path, description, USB ids and by-id link, so ports are easy to compare and add, while the tests keep their current meaning.

Today PlugProgrammerAdapter plugs the device, links kFtdiById to it, then fills three PortInfo values by hand before writing them to ports.ini through ListedPortDirectory::Write. The UART only gets a path. The Prolific and FTDI ports also get a description, manufacturer, USB vendor and product ids, hasUsbIds and a by-id path, and the FTDI port a serial number too. I want a local lambda that takes path, description, vendor, product and by-id link and returns a PortInfo, so each port becomes one call. The lambda sets hasUsbIds from a non-zero vendor. The UART passes 0 for both ids, so it still has no USB ids.

The empty by-id case needs care. Machine("") would probably still yield a path under the machine root, not an empty string. So the lambda must leave byIdPath empty when no link is given, or the UART would suddenly gain a by-id path. I am dropping manufacturer and serialNumber. That only holds if no test reads them. The shown description of the FTDI port ("FT232R USB UART (0403:6001)") uses just the description and ids, but I still need to check the other tests in the suite for any that match on manufacturer or serial. Paths, descriptions, ids and by-id links keep their current values, so the fixture's output should be the same for everything the tests read, and I need no new test for this part.